The format conformance test runs programs compiled with gfortran as its oracle, but it carries its own process launcher and its own checks that the compiler exists and can be run. Other tests that compare against a Fortran compiler need the same two things, and each copy drifts from the others in its messages and in how it handles failures. The test should keep checking every gathered format against gfortran with the same strictness. The launching and compiler checks should come from the shared test support, so all oracle tests behave the same way.

Right now this test file defines a local RunProgram that forks, reopens stderr onto a log file, points stdout at the same file with dup2, and calls execv. It returns the exit status, or -1 if the child did not exit normally. That is why it includes sys/wait.h and unistd.h. The test body also asserts that SUITE_GFORTRAN is not empty, with a message that points to scripts/deps.sh. It then uses access with X_OK to check that the compiler can be run. None of this is specific to format conformance.

I am moving both pieces into the test support header FortranOracle.hpp, next to TempDir.hpp, under the testsupport namespace. The test then pulls in RunProgram and ExpectFortranCompiler with using-declarations, the same way it already uses ReadFile and TempDir. ExpectFortranCompiler reports failures through gtest assertions. Because of that, the call site needs ASSERT_NO_FATAL_FAILURE, so a missing compiler still stops the test instead of running on. A plain call would make any fatal assertion inside the helper return only from the helper. With the launcher gone, the POSIX headers are no longer needed here.

The shared RunProgram probably has to keep the same signature, a vector of arguments and a log path. It should also keep the same behaviour: stdout and stderr both go to the log, and abnormal termination gives a non-exit value. Otherwise the existing calls in this test change meaning without anyone noticing. I still need to check that the shared helper keeps the two checks the test had: an empty compiler path, and a path that cannot be executed. The test itself pins the result, since every gathered format must still match gfortran's output line by line.